A dialog's fields are described in up to three places: the field table that loads and checks the edits, a separate data-dictionary list, and a separate list of extra fields for advice. The Jinhua dialog has to override the last two just to get its registration-date picker into the dictionary and into date advice, and every row repeats a "mandatory" value that is always true. Each dialog should describe every field the operator fills, picker included, in one ordered list that loading, checks, advice and the dictionary all share.

Today `CFieldDialog` has `FieldTable()` for the edits it loads and checks, `DataFields()` (by default just a copy of `FieldTable()`) for `FieldDictionary`, and `PickerFields()`, which `RefreshAdvice` appends to the table before calling `AdviseFields`. `CDlg_ZJ_JH` overrides both extra hooks for its registration-date picker, and that picker has to appear in the right place in each list separately. `FieldRow::mandatory` defaults to true, and every row in the tables here that spells it out passes true. The copies can drift, and a new picker-style field would need edits in several places.

I'll make `FieldTable()` the single list and give `FieldRow` an optional handler that loads a non-edit control in the row's place. Whether a field is mandatory then follows from whether it is an edit, so I drop the stored flag instead of keeping a bool that could disagree with the handler. A date picker always shows a date, so it is never empty. `OnInitDialog` sets hints only on edits. `RefreshAdvice` and `FieldDictionary` read the table directly. `CDlg_ZJ_JH` puts its picker row in its table, with `LoadRegisterDate` as the handler, which is why it leaves the private section.

Because `FieldRow` uses positional aggregate initialisation, every row that passed `true` before its form has to drop it, or the form lands in the wrong slot. `LoadFields` and the field map still need a look, so that rows with a loader call it instead of being bound as mandatory edits. A test should pin down a few things. The Jinhua dictionary still lists the registration date at its load position, marked not mandatory. Advice still covers that date. No hint is set on the picker. The other dialogs' dictionaries stay all mandatory and in the same order.